Several displays sit on I2C, and their address is set by jumpers or pads on the module. Today the only way to use an OLED at 0x3D, or HT16K33 backpacks jumpered away from 0x70, is to edit the address at the top of the generated sketch by hand. That does nothing for --intel-hex or --upload output. Users should be able to pass `--address` on the command line, as 0x3D or in decimal. The value should reach sketches and images and be echoed back in the options text. It should be refused clearly on displays that are not on I2C, or when it is outside what the module, or a chain of modules, can be set to.

`resolve` builds a `matrix_settings` from a `display_request` through a series of checks, such as `level_of`, each returning an error string or empty. `display_options_text` then echoes the settings back as a command line. There is nothing for an address yet. The display table is gaining a `display_address` with a macro name, a first and last address and a fallback, plus an `address` string in the request. So this file has to validate that string against the chosen display and fill `m.address`. I'll add another check in the same style, right after the level check, so errors surface in the same way.

The text is kept as typed so the error can quote it. I'll parse it myself instead of using strtol, which would accept signs, spaces and a bare "3D". The rule is: a 0x or 0X prefix means hex digits, otherwise decimal, with at most three digits after any prefix. That rejects "3D" outright and keeps the value small. A lone "0x" fails the prefix test and then fails as decimal, which is right.

The range depends on the modules. HT16K33 backpacks in a chain take consecutive addresses from the leftmost. So the highest leftmost address is `last - (modules - 1)`, and with 4 modules the message should read "from 0x70 to 0x74" and explain why. For the OLED, whose range is just two addresses, "0x3C or 0x3D" reads better than a range. On a display with an empty macro, such as the SPI ones, the message should say it takes no address and list the I2C displays from the table, so the user sees where it applies. Addresses print as 0x%02X, and the option text gets " --address 0x3D" so the echoed command reproduces the build.

Elsewhere, the CLI option, the sketch writer's `#define OLED_ADDRESS 0x3D` line, and a block byte read by the image program (with DEFAULT_ADDRESS as fallback) carry the value through. The formatting helper here uses snprintf, so this file's includes still need a look. Tests should pin down that decimal 61 on sh1106 becomes 0x3D in the sketch. They should also cover the SPI refusal naming ht16k33, ssd1306 and sh1106, the refusal of 0x3E on ssd1306, 0x75 refused on a 4-module chain, and "3D" without a prefix refused.